Tests that load sheet or picture files each repeat the same setup: a fresh temp folder, a TestEngine, an Engine reference, and their own local pixelAt helper. This duplication should live in the shared test support header, so each test file stops copying it and stays shorter.

Right now the rendering tests and the raw-file tests each define their own pixelAt that reads s->pixels()[y * s->width() + x]. Each test also builds a temp dir with makeTempDir, holds a TestEngine, and binds Engine& e = t.engine inside most TEST bodies. Rendering keeps dir, t and picture as members and repeats Engine& e in almost every test. The raw-file tests are plain TESTs that repeat the temp dir and TestEngine lines, and mostly the Engine& line too. I'll move pixelAt into the header next to TestEngine as an inline function taking const Surface*, so callers with either const or non-const pointers can use it. I'll also add a SheetTest fixture derived from testing::Test whose member initialisers create dir, t and e.

Because the header now names testing::Test, it needs to include gtest. Member order matters here: t has to be declared before e, since e binds to t.engine during initialisation. Rendering then derives from SheetTest and drops its own dir, t and per-test Engine&, but keeps its SetUp for the sheets. The raw-file tests become TEST_F on an alias of SheetTest. The old local pixelAt copies must go, otherwise those files keep their own duplicate overloads. The temp folder names change from "render"/"picture" to "sheets", so makeTempDir probably needs to keep folders apart within one run; I still need to check that. The existing tests passing unchanged is the check.